Writing a routes file with many routes costs more than it should. Every Int16 and Int32 field builds and frees a temporary byte array just to turn one number into digits. Serialization should format numbers without that per-field allocation, and the file it produces must stay byte-for-byte the same.

In `RoutesWriter::serialize`, each Int16 and Int32 field goes through `QByteArray::number`. That builds a fresh heap-backed array for every value, only to copy it into `out` and throw it away. With many routes and many numeric fields, that is a lot of allocation for a few digits each. I want to write the digits with `std::to_chars` into a small stack buffer and append straight from it. That needs `<charconv>`.

The two cases differ only in which member they read, so I'll merge them into one case. I'll pick `route.*f.int16` or `route.*f.int32` by `f.kind`, widening the Int16 value to qint32. I'd rather not repeat the buffer code in two cases. A 12-byte buffer holds the longest qint32, "-2147483648", so `to_chars` can't run out of room. Its base-10 output for integers has no locale and no padding, which should match `QByteArray::number`. The Bool case still reads `int16` and stays as it is. A test should serialize a store holding 0, negative values and the extremes of both widths. It should check the bytes against the expected text and confirm that the reader round-trips them.